The thread-order test where a render event waits while the unload empties the frame ring only checks that the engine's device is given back when the unload succeeds. The unload can also fail at that point, and a failure there must not keep the device or leave the waiting render event stuck. The test should make the unload fail at that spot and still expect the device back and the render event finished.

Today ARenderEventWaitsWhileTheUnloadEmptiesTheRing uses the test point inside the unload's ring-emptying step. It issues a render event and waits up to 10s until the event either waits on the ring or finishes. Then it returns, and the unload carries on normally before finishRendering runs. That covers only the successful path. The ring has one reader at a time, so if the unload leaves that step by an exception, its hold on the ring has to be released on the way out. The device also has to be given back, or the render event and later teardown would hang. The simplest way to force that failure at exactly this spot is to throw a std::runtime_error from the test-point callback once the render event has gone as far as it can. That keeps the existing wait and its expectation intact. A fake device error would not pin the failure to the ring-emptying step.

The file needs <stdexcept>, and both the header comment and the test comment should say that the unload is made to fail here. I still need to check how engine->unload() treats an exception from the test point, whether it catches it or lets it reach the test, so the test expects the right thing around that call. The test should pin down three things after the failed unload: the device is given back, the render event completes rather than deadlocking, and nothing else gets hold of the ring while the unload is still reading it.